The working-database lock is told about a new path every time the settings are resolved, even when nothing will open that file. The lock should follow the database only when an operation is actually about to open it, so merely looking up the location never moves or drops the lock.

Today the class comment says the program names the working database through follow() each time it resolves the location, and the declaration describes the path as "just resolved from the settings." Resolving the location is not the same as using it. Something may read the settings only to display or compare the path, and that still re-targets the lock. Once a newly named file is opened, it is locked and the old lock is released. Naming a path that is never opened probably leaves the lock pointed at the wrong database. The fix is to call follow() at the points where an operation is about to open the database, not in the settings-resolution path. Keeping follow() static with the same signature means only the call sites move, and only the comment's account of when follow() is called changes.

This file only needs its comments brought in line with that. The class comment and follow()'s description should say the path is named by an operation about to open it. The real work is elsewhere. I need to find every place that resolves the database path and calls follow() today. Each of those calls should move to just before the open it guards, and any caller that only reads the path should stop calling it. A test should resolve a new path without opening it and confirm that held() still reports the old lock. It should then open the new file and confirm the switch happens, with an InUse error leaving the old lock in place when another program holds the file.